When setup runs from an installed location, it assumes the helper tools (such as quorl-command) sit in the same folder as its own binary. That only holds in the build tree. Installed, the tools live in their own folder, so a prefix made by setup points at tools that aren't there. This matters more now that the program runs setup by itself on first start. Setup should find the tools whether it runs from the build or from an install.

Right now main sets options.toolsFolder to the application directory. That is correct when everything comes out of one build directory. An install puts the tools in a separate folder, so the path recorded for them is wrong. The program now runs quorl-setup itself when no prefix exists yet, which is probably always from an installed binary, so the mismatch would show up on every first start.

I'll probe for quorl-command beside the setup binary and use that folder if the file is there. Otherwise I'll fall back to a path relative to the binary directory, with QDir::cleanPath tidying it. The relative part comes from a compile-time QUORL_TOOLS_FROM_BIN, which the build files still need to define as a string literal. Checking isFile and not just existence keeps a stray directory with that name from fooling the probe. A test should confirm that, when run from the build, toolsFolder stays the binary directory. The first-start test already checks that command.com in the new prefix is executable.